Turning the accumulator into a wave file does more work per sample than it needs to. The peak scan converts to float and branches on every new maximum, and the sample loop prints a warning from inside the loop whenever a sample goes past the warning limit. Now that rendering is being spread over threads and SIMD lanes, this encoding step should also be a tight per-sample loop. The output must not change: the same bytes, the same level scale, and the same number of "Error" messages.

Today `level_scale` starts `peak` at 1.0f. For each slot it takes the absolute value as a double and compares it with the float `peak`, rounding to float whenever it finds a larger value. That is a compare-and-store with a conversion inside the loop, so the compiler has no plain reduction to work with. I can keep the running maximum in double and round once at the end. Round-to-nearest is monotonic, so the float of the largest magnitude equals the float the old code ended with. A value that rounds to the current peak leaves it unchanged either way. NaN slots are skipped in both forms, because `std::max(loudest, nan)` returns `loudest`, just as the old `>` test was false. An empty accumulator still gives 1.0, and the `count > 0` guard is untouched.

In `encode_wave`, each `say("Error")` call sits inside the conversion loop, which keeps that loop from being simple. I will count the loud samples instead and print the same number of "Error" lines after the loop. Nothing else writes output between samples, so the console sees the same sequence. The only difference is that the messages now appear after the data is built rather than during it. The saturating clamp and the byte order stay as they are.

A test should pin the encoded bytes and the count of "Error" lines for several inputs: an empty buffer, one with every magnitude below 1, one with peaks above 32768 that have to be scaled, and magnitudes close together that round to the same float. If the accumulator type can hold NaN, one case with a NaN slot is worth adding too.